The suite-command tool's --help (and -h) only prints the terse one-line usage, and it prints it to standard error even though the exit status is 0. Nothing explains what each command or option does, and there is no way to ask the tool which build it is. Running with --help should print a real description of the commands and options to standard output. A --version option should print the tool's name and build version. This should match the mixer's other command-line programs, which are gaining the same two options.

Right now main treats "-h" and "--help" by calling usage(), discarding its return value of 2, and returning 0. usage() writes the one-line synopsis to std::cerr. So a successful help request goes to the error stream and explains nothing. Anything not recognised as an option is pushed onto words, so "--version" today becomes a command word and ends up in the normal error path.

I want the help branch to write to std::cout, starting with the same synopsis and followed by a short description of what the tool does and a table of the commands and options. I could build that from usage(), but usage() also returns the error code and writes to cerr. So I'll pull the synopsis string out into a shared constant. usage() keeps writing it to cerr for real usage errors, and a new printHelp() writes it to cout with the full text. The wording for the commands follows the file's header comment. The --max-age default of 10 and the --base default under XDG_DATA_HOME need checking against the parsing code before I write them in. The header comment's synopsis also gains "| --help | --version". For --version I'll print "suite-command " followed by QuonAppLogger::buildVersion().text(), as the sibling tools do. That depends on the logger header being reachable from this file, which I need to confirm.

Both options return 0 as soon as the loop reaches them. Anything earlier on the command line is already consumed, and nothing later is parsed, so "status --help" still just prints help. A test should run --help and -h and check for exit 0, the text on stdout, an empty stderr, and that the output starts with the usage line. It should check that --version exits 0 and prints a line beginning with "suite-command ". It should also check that an unknown option or a missing command still writes the usage to stderr and exits 2.